On Windows, scripts often fail to replay for reasons the user cannot see. Notepad's "UTF-8 with BOM" and Windows PowerShell's Out-File -Encoding utf8 put a byte order mark before the first command, so that command is not recognised. Windows PowerShell's > writes UTF-16, which replay cannot read, and it fails with an error that does not name the real cause. A leading UTF-8 mark should simply be skipped. A UTF-16 script should be refused at once, with a message saying what it is and how to save it as UTF-8. The help should state the encoding a script must have and mention /? on Windows.

Today main opens the script and passes each read of up to 64 KiB straight to ReplayScriptReader::Read. The reader treats every byte as script text. A leading EF BB BF therefore becomes part of the first word, and the first command probably fails as unknown. UTF-16 text puts a NUL beside every ASCII character. The reader already tracks a NUL on a line, so the error the user gets is probably about that byte, not about the file's encoding. Both problems happen before any command is interpreted, and both can be recognised from the file's first bytes alone.

I decide the encoding in main, before anything reaches the reader, rather than inside the reader. The reader receives pieces of arbitrary size and would need extra state to recognise a mark split across two pieces. A UTF-16 script should also stop before any line is read, with exit status 2 like the other read failures. The classification itself belongs beside the reader as ScriptEncodingOf, so it can be tested without files. It recognises the UTF-8 mark, either UTF-16 mark, and a markless guess: an ASCII character next to a NUL, in either order. I do not convert UTF-16. The reader stays byte-based, and the message tells the user exactly how to re-save the file, naming both Notepad and PowerShell.

The first read needs care. A pipe can deliver fewer than three bytes per read, so I loop until I have the length of kUtf8Mark or reach end of file. As in the main loop, I retry on EINTR. The first read is now where a folder fails with EISDIR, so the comment about that moves to it. Those bytes sit at the start of piece, and I pass them to the reader, minus the mark when there is one, before the main loop overwrites the buffer. Edge cases: an empty file or a one-byte file gives a short start and must classify as plain UTF-8. A file shorter than the mark that merely begins like it must not be cut. The read count is cast to unsigned because Windows' read takes that type.

Other changes come with this. Arguments now come through CommandLineArguments(argc, argv), probably so that Windows names reach the program as UTF-8. The loop indexes a vector of strings instead of argv. The help text gains the encoding line and the /? note. Elsewhere, the save-path limit now counts UTF-16 units on Windows, and the reader's path bookkeeping tracks both units and bytes.

Tests should cover the following. A script with the UTF-8 mark replays the same as one without it. UTF-16 LE and BE, with and without a mark, exit with status 2 and the new message naming the file. Scripts of zero, one and two bytes still read as before. A pipe that feeds one byte at a time gives the same result as a file. A folder given as the script still reports the read error.